At the end of a sweep, the summary printed to stdout and the written files are each built from the raw results separately. The stdout text filters cases and computes the answer on its own. The files get a different bundle that leaves out the frame rate. So the two can drift apart, and nothing guarantees they describe the same cases and the same answer. Every output of one write should come from a single shared description of the sweep. Also, stops should not compute the answer when no output file was requested.

Today `keepFinished` runs at every stop. It always calls `currentAnswer(run)` and wraps the results, answers, environment and round number in a `SweepView`, then passes that view to the `whole` of each requested file whose text it makes anew. `finishSweep` takes another path. It walks `run.results`, keeps the ones `hasRun` accepts, and prints `caseLine(r)` for each. It then calls `answerText` with the raw results, a fresh `currentAnswer(run)`, the round number and `run.options.fps`. So the files and stdout are rendered from different inputs, and only stdout sees the fps. I want one model, built once from results, answers, environment, rounds and fps, that both `keepFinished` and `finishSweep` use. The file-output header then changes `whole` to take that model instead of the view.

In `finishSweep`, I build the model once and print a line for each of its cases whose `run` flag is set. Then I hand the same model to `answerText`. That way the case list and the answer cannot disagree with what the files get. I avoid threading fps into `SweepView` as a fifth field. That would still leave stdout doing its own filtering and answer, which is the duplication I want to remove.

In `keepFinished`, if no entry of `run.options.files` is non-empty, I skip the answer and the model and pass the all-empty texts straight to `keepTexts`. I still call `keepTexts` in that case, probably so that whatever it keeps stays consistent. The costly chart keeps its rule: it is rebuilt only when `withCostly` is set or nothing is kept yet. Every file output's `whole` needs updating to the new signature. A test should check that the stdout case lines match the cases that ran in the files. It should also check that the answer printed and written is the same, and that a sweep with no files still finishes and prints.